The crash-safety test for saved data covers only the profile file. A SIGKILL during a stream of profile saves must leave profile.json readable and reloadable, but nothing checks history.json the same way, even though diagnose requests write it just as often. The test should also write history entries alongside the profile saves until the kill. It should then check that history.json is still an intact JSON array of bounded size whose last entry is one of the keys sent. It should also check that a fresh app started on the same data serves the most recent part of that history unchanged.

Today the kill test runs four rounds on a shared data directory. Each round starts the app, posts kCooking once, and starts one thread that alternates kCooking and kGarden posts to /api/profile. It sends SIGKILL after 100 + 90 * round milliseconds. Afterwards it parses profile.json, asserts the analogy is one of the two sent, and checks that a new app serves the same profile. History writes are not exercised at all, so a torn or half-written history.json after a crash would go unnoticed. History is the second file the app persists, and its write path is probably as exposed to an interrupted write as the profile's.

I'll widen the existing test rather than add a separate one. Two writer threads running side by side until the kill is closer to real use than two isolated streams. It also checks that concurrent writes to different files don't disturb each other's atomicity. The test gets a new name, and the single saver becomes profileSaver and historySaver. The history thread alternates GET /api/diagnose?key=printer and ?key=usb. Before starting the threads I make one diagnose call and assert it returns 200. That guarantees history.json exists and is non-empty even if the kill lands before the history thread writes anything, so the non-empty assertion can't fail for the wrong reason. Both threads must be joined after stop is set.

After the kill, history.json must parse, be an array, be non-empty, and hold at most 50 entries. That is the cap I believe the store keeps, and I should confirm it in the history code. The last entry's key must be "printer" or "usb". For the reload check, the new app's /api/history should equal the last min(size, 30) entries of the file, in file order. That assumes the endpoint returns the newest 30 oldest-first, which I also need to confirm against the handler.

The other changes don't bear on this test directly. The server now drains rejected bodies instead of closing the connection, and Host derives from SharedAppSuite. The profile assertions keep their meaning; only the variable is renamed to profile. The round counter stays in the failure messages so a flaky round is easy to identify.